On a continuous girder, the checks read live load at the hundredth points of the span being designed, but most of those points lie between two tenth points of the moving-load model and only get values interpolated from the tenth points around them. Interpolation falls below the moment that loads on the point's own member actually cause, so the live-load moments those checks see are too low. Only the special stations in service are currently enveloped at their own places. The hundredth points between tenth points should be enveloped at their own places as well, so that the live load checked there is correct.

Today `StationPoints` holds up to `kServiceStations` points: the special stations (bearing faces, transfer points, critical sections, drape points) that fall strictly between tenth points. Each is enveloped by superposition from the tenth point q that starts its member, using M(x) = M(a) + V(a)(x − a) − ΣP(x − p). For every load, `AddMemberLoadAtStation` turns the load's fixed-end actions into nodal loads, reads the unit-solution rows at q's moment and shear, and adds the member's own start forces when the loaded member is the point's member. Uniform pieces go through Simpson's rule on concentrated-load fixed-end actions. The hundredth points are left out, so they are interpolated, and that reads low.

The set has to grow to cover the hundredth points and the special stations between tenth points, sized by `kEnvelopedStations`. The array in `CaseEnvelope::atStation` must grow with it. With many more points, the present method costs a lot: each load on each member is pushed through four unit rows per point. I would rather work through the moments over the two supports of the span s that holds the points. Between the supports, span s acts as a simple span carrying its own loads plus the end moments M_A and M_B. That gives M(x) = M0(x) + (1 − ξ)M_A + ξM_B and V(x) = V0(x) + (M_B − M_A)/L.

The support moments from a unit load a ft along a member are cubic in s = a/l, because the fixed-end actions are cubic and the unit solutions are linear. So I can store four coefficients per side per member in `m_supportInfluence`, and the integral of each cubic over the whole member in `m_supportIntegral` for uniform loads over a full member. `BuildSupportInfluence` fills both during `Build`. After that, a point load needs two cubic evaluations plus the closed-form simple-span terms at each point. `AddMemberLoadAtStation` goes away. `StationPoints` gains the span, its first member, xA, xB, L and each point's ξ. The support moments probably need the frame's E and I again, which is why `ModelInertia` and `ModelModulus` come out of `BuildFrameModel`; I still need to confirm exactly where they are used.

Several edge cases need care. A load exactly on a point counts as right of it, so V is the shear just left of the load; the comparison is x < x[k] for the left branch. A load outside span s, or on a support, adds nothing to M0 or V0 (the test is strictly xA < x < xB) and contributes only through the support moments. The load's place is clamped to s in [0, 1]. A simple span has no points (span 0). Points are sorted by increasing x, and stations at one place share a point. Stations on a tenth point, the handling supports and the fixed stations keep the interpolated reading.

Other parts need to follow. `StationPointsOf` must collect the hundredth points too, in increasing X. The live-load stage must read the per-point envelopes for the hundredth points as well, which likely needs span-table records for them. The `StoreCase` and header comments must describe the wider set of stations.

Tests should check the following. At a hundredth point between tenth points, the enveloped moment and shear must match those of a model with a node at that place, for a single axle and for a uniform lane piece. A single load should give exactly the superposed M and V, with the left-shear convention at the load. Results at the special stations should agree with what the old method gave. A simple span should get no points.